When a query's rows arrive in batches, the grid re-reads each new batch on the UI thread to find the widest cell in every column before sizing the columns. With large results this slows the window down. The widest cells should be found where the rows are fetched, so the UI thread only applies the result.

Today WidestCells can only read a Recordset, from MeasuredRows() to its last row, reading every cell on the UI thread inside FitColumns(). The worker's Rows report already holds each batch as a CellStore before posting it. So I can measure that store right there, on the worker, and post the result with the rows. The UI then folds it into the window's running WidestCells without touching the cells again. To do that I need an Add overload that takes a CellStore and counts its rows after those already measured. I also need a Merge that shifts the other object's row indices by measuredRows_ and keeps a found cell only if it is strictly wider. Strictly wider means an earlier row wins a tie, just as in the single pass. I'll move the per-cell comparison into one helper so both Add paths share the cheap length shortcut.

The worker needs the column count, which I'll remember from the Columns report. Both onRows and frmSQL then need to pass the measurement along, through a FitColumns overload. onRows's guard also still needs a look: it now tests Fetching() instead of the open state. A test should append the recordset to segments of various sizes, including 1 and sizes past the row count, and show that the merged result matches one whole pass: the same MeasuredRows() and the same Row() for every column.